On the scout record, a two-word city such as "North Olmsted" or a phone number with an extension such as "(440) 555-0143 x2271" gets cut off, because the boxes are sized for "Springfield" and a bare number. These common values should show in full, and the adult record has the same problem.

Right now frmScouts::BuildScoutInfoPage gives each box a typical value, as a const char*, and sizes the box with RecordControls::WideEnoughFor. The city boxes use "Springfield" and every phone box uses "(217) 555-0199". A longer real city, or a number with an extension, no longer fits. The box then scrolls to keep the cursor in view, so the start of the text disappears. The fix is to size against longer samples. I want those samples to live in one shared place, TypicalCity and TypicalPhone, so that frmScouts and frmAdults cannot drift apart. That means the scout table switches to QString values, and frmAdults sizes txtPhone, txtWorkPhone and txtCity with the same constants.

The scout data-driven test typicalValuesShowWhole should gain three rows. One puts a two-word city in txtCity. The others put a phone with an extension in txtPhone and in a parent's work phone box. The existing rows for the old, shorter values stay. Each row should check that after painting, the left edge of the box still maps to cursor position 0. The adult test gets matching rows.